The performance benchmark for the symbol library editor reports only wall-clock milliseconds for each interaction: find-bar keystrokes, the missing-names option, opening the check window, and identifier keystrokes and Add Image with and without that window open. On a shared or busy machine the wall clock also counts other processes, so a figure can miss its goal for reasons that have nothing to do with the editor. The benchmark should also report the processor time the editor itself spent on each measured interaction, next to the wall time, so that a real regression can be told apart from a noisy machine.

Today `timedUntilIdle` starts a `QElapsedTimer`, runs the work, calls `QCoreApplication::processEvents()` so layout and painting are included, and returns the elapsed nanoseconds as milliseconds. `TKeystrokeFigures` keeps the slowest and total of those doubles across the find-bar keystrokes. `main` then prints each figure with its own `printf`, with hand-padded labels and goals such as "goal < 50 ms" and "goal < 100 ms". On a dedicated box that is enough. On a shared one, other processes' CPU use inflates the wall figure, and the benchmark cannot show whether our code got slower.

What I want next to each wall figure is process CPU time over the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that: CPU consumed by every thread of this process. That matters because Qt may do some work on other threads. Plain `std::clock` would also work, but on POSIX it is coarser and can wrap, so I'd rather read the timespec and convert it to milliseconds myself. I take the processor reading just before starting the timer and again after `processEvents`, so both numbers cover the same span. CPU time can be lower than wall time when the process waits, and on a loaded machine it normally will be. It can also be higher if several threads run at once. Neither case is an error, and I print both without judging them. This is POSIX-only, which I expect is fine for this Linux-oriented benchmark, but it needs `<ctime>`.

To carry both values I introduce a small struct with `Wall` and `Cpu`, and `timedUntilIdle` returns that instead of a double. `TKeystrokeFigures::Add` then takes the maximum of each field independently for `Slowest` and sums each field for `Total`. So the "slowest" pair may come from two different keystrokes. That is acceptable for a worst-case figure, but I should keep it in mind when reading the output. The mean is the total divided by `Count`. `Count` is greater than zero as long as `timeFindKeystrokes` types at least one character, and "pump 12" guarantees that.

Every call site in `main` changes from a `double` to the struct: missing names, keystroke alone and with the check window, check window open, and both Add Image timings. Rather than widening every `printf`, I add a small printing helper. It takes a label, the timing and an optional goal suffix, and uses a left-justified label field so the columns stay aligned with the untouched lines. The find-bar line becomes a header that states the keystroke count and the per-keystroke goal, followed by slowest and mean rows. Open, rebuild, open-and-save and peak memory keep their existing wall-only output; I am not touching those paths now.

Separately, processor time is what will show cleanly whether the check-window work is still costly. An icon refresh that resets every row's icon even when nothing changed is a likely cost on a large library. That is being addressed in the list-icon refresh, which now sets an icon only when its cache key differs, so these new figures should reflect that.

For verification, I run the benchmark and check that every interaction line prints both a wall and a processor figure, that the labels stay aligned, and that the goals still appear on the same rows as before. On an idle machine the processor figure should stay at or below the wall figure for single-threaded work. Under artificial load on another process, wall time should grow while processor time stays roughly steady.